The animation helpers can animate points, sizes, rects and decimals, but not a plot range. To move an axis range, callers must build the period themselves and hand it to the animation machinery. I want plot ranges to work like the other kinds: one call with a from-range, a to-range and a duration. Optional delay, curve and delegate should be accepted too. A missing or NaN start range should be read from the object when the animation begins.

The ChartAnimationPeriodAdditions namespace has a family of animate overloads for each value kind. Each full form builds a period through a ChartAnimationPeriod factory and passes it to ChartAnimation::animate. A shorter form fills in a 0.0 delay, and the shortest also uses ChartAnimationCurveDefault and a null delegate. Decimals are the last kind covered, so plot ranges need their own trio. They also need a period factory, periodWithStartPlotRange, that builds a ChartAnimationPlotRangePeriod. That factory treats a null start range as absent, and so is a range whose location or length is NaN. The end range is kept as given. I'll follow the same three-overload shape instead of inventing a builder, so callers see one consistent API. The two shorter forms forward to the full one, so the defaults live in one place.

The header needs a forward declaration of ChartPlotRange and the three declarations under a "ChartPlotRange" section. Tests should check how the start is decided: a valid range is kept, including a negative length, while null, NaN location and NaN length all count as absent. They should also check tweening at partial progress, including the six-place rounding for a third, an absent start, and null at both ends. A plot range's own description carries an address, so the test helper should print ranges as "range {location, length}". The animated test object also needs an "xRange" property.